Every redraw of the 3-D view does per-object work that does not change between frames. Each picture is looked up through a switch, and each visible aircraft label is converted again from its bytes. Dragging and zooming should stay smooth with many aircraft, and the picture drawn must be exactly the same as before.

Right now PictureOf clamps the step's index to 0..7 and switches on ScenePicture for every picture step, reaching into the main form's Friendly, BadGuy and GoodGuy arrays each time. VisibleLabel takes a string_view, converts it to a QString with ToQ and truncates it to the window's pixel columns, so it builds a fresh QString on every call. The scene steps hold string_views into the shared state, and those views go stale once the state changes.

I'll build an 8×8 table of image pointers once per redraw, indexed by kind and index. For labels, the steps will carry an aircraft number in place of a view. VisibleLabel(i) then reads AircraftList(i).Pic itself and keeps the cut bytes and the finished text per aircraft in labels_. It converts again only when the bytes differ or the text is still null. Form_Load clears labels_ because the scene is rebuilt there. The byte cut happens before the comparison, so resizing the window refreshes the text only when it changes the cut bytes. A test should check that labels at the edge, with surrogate pairs, truncate the same way, and that a changed Pic gives new text.